In auto mode the error dialog falls back to the terminal dialog whenever a terminal exists. That happens even when nobody can answer it: input comes from a file or pipe, or the run is under CI. The process then waits on a question no one will see.

When auto mode ends up on stderr, it says nothing about why. When a graphical or terminal window fails to open, the notice blames ORNEH_DIALOG, even if the user never set it, and gives no cause. Auto mode should pick the terminal dialog only when someone may be at it, and both notices should state the real reason.

Today ChooseBackend in auto mode tries Gui(why), then Terminal(why), and if both return nothing it goes silently to HeadlessBackend. Terminal only checks for a controlling terminal. It does not check whether our standard input is that terminal, and it does not check whether this is a CI run. So a piped or CI process with a tty nearby gets an interactive dialog that blocks. Terminal also overwrites the same why string that Gui filled, so Gui's reason would be lost anyway. FallbackAfterFailedOpen reuses SayWhy, which words everything as "ORNEH_DIALOG=… cannot be honoured". That is wrong when the choice came from auto.

I'll add a stricter gate for auto's second choice only. It refuses the terminal when base::Setting::kCi is set or when platform::InputIsControllingTerminal() is false, and otherwise defers to Terminal. I'm keeping it out of Terminal itself because an explicit terminal choice is probably meant to be honoured as asked; I should confirm that path still calls plain Terminal. The terminal's reason goes into its own string, so the headless notice can name both causes. Since a process without a desktop or a person may report many errors, that notice is emitted once, using a static atomic flag. The common prefix and the stderr suffix move into a small Say helper so both notices share them. For the failed-open notice, I'll name which dialog had no window and append failed.Failure(). That method needs the reference to be non-const, so the declaration in the header must change too. The backend ABI version is already being bumped to 3.

Tests should cover several cases. With auto, no display, a tty present and CI set, headless must be chosen, and the combined notice must appear exactly once across two reports. With standard input redirected, the same outcome with the input reason. A backend whose Open fails must produce a notice carrying its Failure() text.